The test and benchmark support code opens, binds, connects to and writes to 127.0.0.1 sockets by hand in several places: the nginx fixture, the scripted and fault servers, the latency proxy, and the nginx fixture's own test. Each copy differs slightly in its error handling and flags. The nginx fixture also owns the free-port and wait-for-port helpers that other code uses. I want this loopback plumbing in one shared place that every fixture uses, so the copies stop drifting and new fixtures don't add another one.

In the nginx fixture source, an anonymous-namespace `loopback(port)` builds a `sockaddr_in` for 127.0.0.1. On top of it sit two exported functions. `freeLoopbackPort` binds a plain TCP socket to port 0, reads the port back with `getsockname`, closes the socket and returns the port, or 0 on any failure. `waitForLoopbackPort` keeps trying to connect, sleeping 5 ms between tries, until it succeeds or the deadline passes. Nothing about these is specific to nginx, and the same setup code appears again in ScriptedServer, FaultServer and LatencyProxy. The `sendAll` loop is also written twice, once in the fault server and once in the proxy.

I'm moving the address helper and both port functions into a shared `tests/support/loopback.h` unit. That unit also gets a listener helper returning fd and port, a connect helper, and a `sendAll` that takes a `string_view`, so the other fixtures lose their copies too. The nginx file then only needs to include that header. Its socket and inet includes can go, and I'll keep `chrono` and `thread` until I've checked whether the rest of the file still uses them. I'd rather move the helpers out than have the other servers include the nginx header just to reach them. The nginx fixture's own behaviour shouldn't change, but callers of `freeLoopbackPort` and `waitForLoopbackPort` probably see the declarations in `nginx_server.h` today. I need to remove those declarations and make sure each caller, including the downloader and benchmark programs, includes the new header.

The moved functions must keep their contracts: 0 when no port can be found, and false when the wait times out or a socket can't be created. The existing fixture test, which fetches over a picked port and checks that stop frees it, should keep passing unchanged. It also covers the reworked `rawGet`, which now closes the fd only when the connect succeeded.